The slow-folder test shim delays I/O on any descriptor, including pipes and sockets, whenever TAVRO_SLOW_FOLDER and TAVRO_SLOW_MS are set. Only regular files under the configured folder should be slowed, so that pipe and socket traffic runs at normal speed during tests.

Today MaybeWait reads TAVRO_SLOW_FOLDER and TAVRO_SLOW_MS and returns if either is missing. Otherwise it formats /proc/self/fd/<fd> into `link`, calls readlink into `path`, and then presumably compares that target with the folder before sleeping. For a pipe or socket, readlink gives a pseudo-path such as "pipe:[…]" rather than a filesystem path. Matching against that is at best wasted work, and depending on how the folder comparison is written it could even match and stall non-file traffic. Only regular files are meant to be slowed, so the clearest test is on the descriptor's type, not on the text of its link.

I'll call fstat on the fd before the readlink and return at once if fstat fails or the mode is not S_ISREG. That needs sys/stat.h. Failing open, meaning no delay when fstat errors, matches the existing early return when the variables are unset. Directories, FIFOs that sit inside the folder, and device nodes also skip the delay, which I think is right for a shim that only targets file I/O. A test should check that writing to a pipe with both variables set is not delayed, while a regular file inside the folder still is.